The template check for the fullscreen carousel variants, for both the flagship page and the twin window, only looks at the bare template page. It never checks how the carousel and its popups actually sit on a real shop page. A shop page has the overlay library's popup sheet and the marketplace layout rules, so layering problems stay hidden. The check should also measure each variant as a shop page shows it, and it should report failures under the template file it really loads.

Right now `templateCase` fills in the window label, the expected widget types (Tabs, Carousel, Popup, Popup) and `navigated = 1` for the flagship and twin cases. It leaves the template path at whatever default the case builds, which the broken-config test expects to read as "fullscreen-carousel/flagship/4.html". Nothing runs after the runtime result to look at the page under shop conditions. The carousel's popups are absolutely placed layers. On a shop page they compete with the "footer-more-trigger" layers. A plain template page has neither sheet, so a hit test there proves nothing.

I want each of these cases to load a marker variant of the template at "fullscreen-carousel/<window>/<n>-marker.html". I also want the case to carry an `alsoCheck` callback. I'm declaring `fullscreenCarouselOnAShopPage(WidgetRuntime&, int)` here, and it lives with the other shop-page rows. It can reuse the shared helpers that add the overlay sheet and shop.css when they are missing, and that report what is drawn on top at an element's middle. That keeps the shop dressing in one place instead of in this test file. The lambda captures `n` so the check knows which variant it is looking at. The marker HTML files probably need to exist for every window and N. The broken-config test has to expect the new path in its failure prefix. That pins down that failures name the file actually loaded. It also pins down that a config error is still reported before any shop-page check runs.